The flood test in the relay suite, AFloodFromOtherAddressesLocksNoPeerOut, runs two flooder threads that hammer the server with plain connections from four loopback addresses. On a machine with only two cores, those threads take the whole CPU away from the server and the keyed peer. The test then measures starvation of the test process itself rather than whether the server locks the peer out. The flood should keep the same shape, with four addresses and each one keeping its last hundred connections open. It should leave a core free, so the test stays meaningful and reliable on small machines.

Right now the test starts two threads in a loop. Each one keeps a pair of deques and alternates between two addresses computed as 127.0.0.{2 + 2*thread + i%2}. Thread 0 covers .2 and .3, and thread 1 covers .4 and .5. Each thread connects as fast as it can, counts successes in `flood`, and closes the oldest descriptor once a deque holds more than 100. It stops on `stop` or after 30 s. Meanwhile the keyed peer, 25 ms away each way, tries twenty connections and we expect all twenty to succeed.

The trouble is the thread count. Two busy-looping connect threads on a two-core box leave nothing for the server's accept path or the peer. So the test can fail, or run slowly, for reasons that have nothing to do with the server's fairness toward other addresses. What the test is meant to prove is that flooding from other addresses does not crowd out a legitimate peer. That needs the server to get its share of the CPU.

I'll fold everything into one thread that rotates through four addresses with i % 4, giving 127.0.0.2 to .5, and keeps four deques so each address still caps at a hundred open. That keeps the same set of addresses and the same per-address bound. The only thing that changes is the concurrency. I could have kept two threads and slept between connects, but throttling changes what "as fast as it can" means and adds a tuning knob. One thread is simpler and still saturates one core. The 30 s bound, the `stop` flag and the final cleanup of all open descriptors stay as they are, and shutdown ends in a single join instead of looping over a vector.

The comment above the test has to say this now: one flooder, one thread, and why. The assertion stays EXPECT_EQ(connected, 20), and the printed rate of flood connections will probably come out lower. That's fine, because the point is that the peer gets through under a sustained flood, not the flood's raw throughput. It may be worth checking later that the flood rate is still high enough to put real pressure on the server.